Two readers of archives each keep their own limits type for the same three numbers: how many entries, how big one entry may be, and how much in total. The zip reader for Office documents has one and the site-template unpacker has another, with differently named fields. These should be one shared limits type, with each reader keeping its present numbers as its default. Error messages should also stop appending the archive library's English text to our Chinese sentences.

Today the zip header declares a ZipLimits struct: 20000 entries, 32 MB per entry, 128 MB in total across all reads of one CZipArchive. The template unpacker declares its own UnpackLimits with maxEntries, maxFileBytes and maxTotalBytes. The field types also differ, size_t against uint64_t. I'll use one UnpackLimits from a shared foundation header and pass each reader's numbers as an inline constexpr default: kZipLimits here and kTemplateLimits for templates. The CZipArchive constructor defaults to kZipLimits, and m_limits becomes an UnpackLimits. I'm choosing named constants over struct defaults because the two sets of numbers differ, so no single set of defaults fits both. maxFileBytes becomes maxEntryBytes at its one use in UnpackInto. This header no longer needs cstddef, so I swap that include for the shared header.

While I'm in these files, the error messages still append archive_error_string's English to our Chinese text. WithDetail bracketed it, and the template path put it after a colon. I'll drop it, so Damaged() just returns "压缩文件已损坏！". The tests should compare the full message with EXPECT_STREQ instead of checking a prefix. The bomb test should also cover an entry whose directory claims a small size, to show the cap counts the bytes actually inflated and not the size the directory claims.